The optimisation dialogs build their two-way radio choices by hand. The market system dialog has two of them, optimisation type and search method, and the portfolio dialog has one, the starting point. Each time it is the same eight or so lines: make a group, make two buttons, tag them with control ids, register them as 0 and 1, and check one from a flag. The trade-tool helpers already do exactly this, but only for the current-sequence/Monte Carlo choice. I'd like these dialogs to use one shared way of making a radio pair, so the code stays short and every pair behaves the same.

Today the MarketSystemOptimisationDlg constructor creates type_ and search_, and the PortfolioOptimisationDlg constructor creates start_. Each one is a new QButtonGroup holding two QRadioButtons. Each button gets a control id through SetControlId (kAllTrades/kWalkForward, kAdaptive/kExhaustive, kStartCurrent/kStartProgram). The buttons go into the group as ids 0 and 1, and one is checked from a flag in the arguments struct: walkForward, exhaustiveSearch or geneticStart. SimulationChoice in tools_ui repeats the same pattern with its labels fixed. So the logic exists four times, and the only real differences are the labels, the control ids and which button starts checked.

The cleanest fix is to pull the general shape out of SimulationChoice into a helper in tools_ui. It takes the parent, the two labels, the two control ids, and a 0/1 value saying which button to check, and returns the group. SimulationChoice then becomes a one-line call to it. I considered a separate helper local to the optimisation dialogs, but that would just be a fifth copy. The tools_ui header is already the place for "widgets every trade-tool dialog builds the same way", so its comment should now talk about radio pairs in general, not only the simulation choice.

The constructors still need the individual buttons afterwards, probably for layout and for connections further down. I can recover them with button(0) and button(1) on the returned group. They come back as QAbstractButton* rather than QRadioButton*, so the local variables change type. Code that adds them to layouts or connects to toggled/clicked should be fine with the base type. I still need to check whether anything later calls a QRadioButton-only member on all, walk, adaptive, exhaustive, current or program.

The checked value needs care. The old code tested the flags for truthiness. The helper checks the second button only when checked == 1 and falls back to the first for anything else. Passing a raw flag would therefore check the wrong button whenever the flag holds a nonzero value other than 1. To keep the old behaviour I should normalise each flag with something like `a.walkForward != 0 ? 1 : 0`. SimulationChoice already compared simulation == 1 directly, so its behaviour stays the same.

A test should pin down, for each of the three dialogs, that both buttons exist with the expected control ids and labels. It should check that they sit in the group as ids 0 and 1, and that the initial checked button follows the flag, including a nonzero flag value other than 1. It should also check that clicking the type group still triggers showWindowLabels through idClicked. I'd run the SimulationChoice dialogs' existing tests too, to confirm the refactor left them unchanged.